The converter's batch run takes every entry in a folder and converts every frame of each data file. There is no way to convert only some frames or to skip entries by name. Sidecar files such as scan1.orx.json are taken as data and then fail to load, which fills the failure report with noise. Users want three things: to pick the frames to convert (--frames), to pass over entries that match a glob (--exclude), and to accept as data only names ending in .orx (--only-orx).

The planner header defines the plan that the walk runs. Today each PlannedFrame holds only a number and an OutputName, so every frame in a file's plan is converted. PlanOptions has no way to narrow the files or the frames. The options will be parsed on the command line and carried in BatchSettings. The walk passes PlanOptions to MakePlan, so the planner header needs three new fields there: a pointer to a FrameSelection (null meaning every frame), a list of exclude globs, and an onlyOrx flag. I am marking frames as selected or not instead of dropping the unselected ones from the plan. The unselected frames still take their place in the numbering, and the help text says the names of the other frames stay free. The walk can step past them, and the dry run skips them.

FilesInShard and FramesInShard must now count only selected frames. I am updating that doc comment, and the implementation needs a look to match. Tests should pin down several things. A frame range such as 0-9,20,30- is converted while the other frames are never written. An excluded folder or file is skipped. With onlyOrx set, scan.orx.json is not planned as data.